Several extension modules each write their own copy of the same host-style error raising. This covers the TypeError for an argument that is not a NumPy array, and it also covers small helpers such as building a Python int. The copies have already drifted: one formats the type name with a %.200s limit and the others use %s. The repeated code should collapse into one shared place, so that the messages come from a single definition and stay consistent.

Right now joinbreach's file has an anonymous-namespace require_ndarray(CV). It hardcodes "Argument 'CV' has incorrect type (expected numpy.ndarray, got %s)" through PyErr_Format and then calls throw_py. It also builds its feasible count with own(PyLong_FromLongLong(...)). Other modules repeat the same message with the name passed in, and one of them uses %.200s. Two files define their own as_array too, and one of them its own is_array. The orv support layer already has shared raisers such as ndim_error, so the ndarray check belongs next to them. I'm moving these into orv: not_an_ndarray(name, obj), py_int, tuple_index_error, dtype_mismatch, plus as_array and is_array in the array header. Then each call site becomes a one-line check. I'm keeping the PyArray_Check at the call site and not folding it into a require-style helper, because callers such as quality's in_place already do their own follow-up checks.

not_an_ndarray has to be [[noreturn]], because joinbreach goes straight on to PyArray_NDIM and relies on never getting there with a non-array. The header that includes errors.hpp has to pick up the moved raisers. A test should pass a list as CV and check the exact TypeError text with 'CV' and the type name. It should also check that joinbreach's count tuple still holds a Python int.